The app ignores it when the module reports that a pad was played, so a user who hits a pad cannot see which table row belongs to that pad. The app should recognise an incoming pad hit as a real strike and identify the pad it came from. The test module should also be able to send such hits.

In this sysex code, padNote builds a channel-10 Note On that plays a pad, and padParameter addresses a pad by its note. Nothing works in the other direction, from an incoming message to a pad. I'll add struckPadRow. It accepts only a three-byte message with status 0x99 and a velocity from 1 to 0x7F, looks the note up in padNotes, and returns its index as the table row. The lookup table lives in kitrecord.h, so I include that here. Anything else returns nullopt. That covers short messages, other channels, 0x89 Note Offs, notes that belong to no pad, and controllers.

Velocity 0 is the tricky case, because a Note On at velocity 0 means Note Off. It has to strike nothing, or every hit would count twice. The tests should pin down the snare head at row 6, the kick at row 16 even at velocity 1, and the last pad at row 25, with each of the cases above rejected. The virtual module's strike helper sends a Note On and then a Note Off. A test of that helper can check that the Note On maps to the right row and that the Note Off maps to none. The main window probably still needs to be wired to use this function.